Several UI tests each hand-roll their own loop that pumps the window thread until a deadline or a condition is met. The deck panel tests keep a private runUntil helper, and the nesting stress and main window tests write steady_clock loops inline. These should be one shared way to pump for a time or until a condition holds, so that the tests read the same and behave the same.

In the nesting stress test I pump letWindowThreadRun(1) for four seconds by comparing steady_clock against a deadline. After scheduling WM_CLOSE on a timer I loop again, stopping when dialog.mixer() is null or thirty seconds pass, and then check the mixer for nullptr. The main window test has the same close-wait loop with ten seconds. The deck panel rig has runUntil, which calls letWindowThreadRun(5) in steps and returns done(). All of these do the same job.

I'll use test::pumpFor and test::pumpUntil, which come in through support/message_recorder.h, in each of these tests. pumpUntil returns a bool, so here I keep its result in closed and assert on that with the same "the close never ran" message. That keeps the failure tied to the wait timing out, and I no longer read dialog.mixer() a second time. The deck panel tests call pumpUntil without a timeout, so I probably need to check that its default is long enough to replace runUntil's 5000 ms. Other behavior stays as it was: four seconds of requests, then a timer-posted close with a thirty-second bound, and fired must still be above 100.